Scanning the slip header and line files copies every fixed-size record out of the block just read before it can be examined or passed on. These scans run over whole files, so the extra copy is paid once per record. The scan should read each header and line directly where it sits in the block, with no per-record copy. The set of chosen slips, record numbering and the lines delivered to the visitor must all stay exactly as they are.

Today both loops in scanSlips step through the block handed over by readBlocks one record at a time. They call recordFrom<SlipHeader> or recordFrom<SlipLine> on a subspan of kSlipHeaderSize or kSlipLineSize bytes, and that returns a value copy. The header copy goes to choose(h, record). The line copy goes to visit. Neither caller needs its own copy; each only reads the record during the callback.

I want a small helper that returns a const reference into the block instead. The block's storage comes from the allocator, and these records are trivially copyable, so objects of that type can be treated as already living in that storage. A plain reinterpret_cast is not enough to reach them properly, so it needs std::launder. Alignment also matters. Offsets are always multiples of the record size, and records are multiples of 8 bytes. A static_assert that sizeof(T) is a multiple of alignof(T) keeps every offset aligned, as long as the block's base is. That base alignment is something I assume from the allocator and should still confirm.

Edge cases follow from the reference's lifetime. The block is probably reused between reads, so nothing may keep h or the line past its callback. I need to check that choose and visit take const references and store nothing. The old subspan call did not check bounds either, and neither does the new path. I rely on readBlocks delivering whole records, and that needs a look. A test should pin down identical chosen counts, record indices and visited lines, including records that sit at block boundaries.